When a phrase pick list is opened over the main window, the help line switches to "Произведите выбор двойным щелчком мыши по нужной позиции!" and keeps saying it after the choice is made. That text is left standing on a page where there is nothing to pick. Once the list closes, the help line should go back to the text the page had before, and the request should show only while the list is open.

Today TfPhrase::Choose sets the help line to the request and never puts back what was there, and the test pins that leftover. The test checks the request text after Choose returns, and the QLabel it builds starts with no text. I want the help line to hold the request only for the life of the pick list. A guard in the help-line code can remember the text it found, show the request, and on end or destruction restore the old text, but only if the line still shows the request. That way a page that has set its own text in the meantime is left alone. The simpler way would be a ShowHelpLine with an empty string when the form closes, but that wipes the page's text, so I restore the saved text instead.

Choose then has to hold such a guard for the dialog's lifetime, and a cancel must restore the line too. The test should give the label a starting text, "текст страницы". The request check moves inside the modal callback, which captures helpLine, so it proves the request shows while the list is open. After a successful choice the test expects "текст страницы" again. The main-window test probably covers the Enter path and switching pages.